The test support code has two private copies of the same logic: take this process's environment and apply per-variable overrides, where a value sets the variable and nullopt removes it. One lives in the forwarder launcher and one in the generic run helper. They can drift apart. A single shared implementation should serve both.

Right now RunningForwarder's constructor calls a file-local buildEnv that walks environ and splits each entry at the first '='. It writes the pairs into a sorted map, then applies the overrides map, setting a variable when there is a value and erasing it on nullopt, and emits NAME=VALUE strings. The run helper has its own anonymous-namespace buildEnv that takes RunOptions and does the same walk over options.env. The two already differ in small ways of style, such as how entries without '=' are skipped. That is exactly the kind of drift I want to stop.

I'll promote the run helper's version to a public function, environmentWith, that takes the overrides map directly instead of RunOptions. I'll declare it in the header next to run with a comment on its semantics. Then I'll have both run (passing options.env) and RunningForwarder call it, and drop the forwarder's copy along with its extern environ declaration. I'm keeping the map-based signature rather than RunOptions because the forwarder has no RunOptions to pass. Behaviour should stay the same. A test should pin down that an override replaces an inherited variable, that nullopt removes one, and that untouched variables pass through.